When the main window first gets its frame, it is resized to a square outer size and then re-centred in a separate step. The window manager can act on the first request before the second arrives, so the window can end up misplaced or misshapen. The first framed showing should land square and centred in one go.

Right now `Centre` reads the window's current `frameGeometry` and moves it to the middle of the screen's free area. `FollowFrame` first calls `SetOuterSize` and then, on the first frame, calls `Centre` and then `KeepSquareWithFrame` again, because Qt's move sets size hints of its own. That makes two separate requests. The window manager can meet them half-done, and `Centre` may measure a frame that hasn't been resized yet. The fix is to work out the centred rectangle for a given outer size without touching the window, so the header swaps `Centre` for `CentredFrame(window, outer)`, which returns a `QRect`.

`FollowFrame` then sends a single `setGeometry` with the frame margins taken off. When there was a frame before, it keeps the current top-left. `ShowCentred` is changed to show the window, then move it to the `CentredFrame` of its own frame size. `KeepSquareWithFrame` still runs afterwards. Any other callers of `Centre` still need a look. A test should check that the first framed geometry is square and centred on the available area, and that later frame changes keep the window where it stands.